The test database helper mixes platform-specific connection code into its constructor with #ifdef branches and calls getpid directly. It also uses m_-prefixed member names that don't match the trailing-underscore style used elsewhere. Clean it up so each platform's way of reaching the server lives in its own place and the naming is consistent.

Today the WebDb constructor in the web server test helper picks its connection path inline. On Windows it reaches the server over TCP at 127.0.0.1 and m_port. Elsewhere it uses serverDir's mysqld.sock, and the unistd.h include exists only so getpid can name the database. The error message reuses a local `socket` string that, on Windows, actually holds host:port. I want to move the root connection behind a private connectAsRoot(serverDir, where), with one definition in web_server_posix.cpp and one in web_server_win32.cpp. It returns false on failure and fills `where` so the "cannot reach the test MariaDB server at …" message keeps saying where it tried. The constructor then becomes platform-neutral. I'll use processId() from base/platform.h instead of getpid.

Renaming m_mysql, m_port and m_database to mysql_, port_ and database_ is mechanical, but every use must follow. That includes the destructor's PROCESSLIST cleanup and the WebUserConnection test class, which renames its own member the same way. The build files probably need the per-platform sources selected. Behaviour should not change, so the existing web tests are the check. Any failure to reach the server should still close mysql_ and throw with `where` in the message.